Callers have no direct way to ask whether the endgame tables hold a complete build. Today they have to peek at a table's emptiness themselves. I want a public query that reports false before the first build and after a failed one, so callers needn't rely on that internal detail.

Right now build_tables returns early when defender_to_move_table is not empty. It gathers entries aside and installs them only once both sides are complete, so a build that fails with bad_alloc leaves both tables empty. That makes "defender table non-empty" the build-complete signal, but the knowledge lives inline in build_tables. Any outside caller would have to copy it. I'll give that test a name, tables_built, declare it in the header next to build_tables with a comment saying it is false before the first build and after a failed one, and have build_tables use it for its own early return so the two can't drift apart. Checking both tables would be redundant, because installation is all-or-nothing.

In the tests, first_build_gives_the_known_figures should assert false before build_tables and true after. expect_clean_failure should assert false after the throw, next to the existing emptiness checks, so a failed build is pinned as reporting "not built".